When the image decoder is started wrongly, its usage message always calls it "vemo-image-decoder". The launching program chooses the decoder's file name, so the message can name a program that does not exist. The usage line should name the decoder as it was actually invoked.

Right now `run_image_decoder` checks three things: that `prctl(PR_SET_PDEATHSIG, SIGKILL)` succeeds, that a `--parent=` flag parses to a whole number, and that `getppid()` matches it. If any check fails, it prints a fixed usage string naming "vemo-image-decoder" and returns 2. The comment I'm adding notes that the program decides the decoder's file name, so that fixed name can be wrong. Someone reading the error would then look for a binary that isn't there.

I'll build the name from `argv[0]` using `std::filesystem::path(...).filename()`, which strips the directory prefix. If `argc` is 0, `argv[0]` can't be relied on, so I fall back to "image-decoder". I'll print with `fmt::print` to stderr so the name is formatted in directly. That means the file probably needs `<filesystem>` and the fmt header included, if they aren't already. The exit code stays 2. A test should launch the decoder under a different file name without `--parent` and check that stderr names it that way.